Bell-type bands in the smooth engine cost too much CPU, because every sample runs through the whole chain on its own: tap reads, the glide-bandpass banks, tanh and the feedback write. When the taps sit far enough back in the delay line, a run of samples could be handled stage by stage instead, which should be much faster. The output must stay bit-identical to what we produce today. That covers gain, wet and transition smoothing, gliding targets, feedback, the notch/difference form and zero-latency mode. Otherwise presets and the existing exactness tests would change.

Today `process` dispatches on `cutType`, and `noCut` goes straight to `run<noCut>` over the whole block, one sample after another. The reason is probably the feedback. What gets written into the tap line at sample i depends on the band output of sample i-1, and the taps read that line. So processing samples one at a time is the only ordering that is obviously correct. It also means the bandpass banks, the smoothers and the tanh never get to work over more than one sample at once.

The way out is the delay. If every tap's delay is at least the stretch length, no tap read inside the stretch can touch a sample written during that same stretch. It has to be every delay the tap has now or will glide through, since targets move. When that holds, I can first do all the `lineC.writeAndRead` dry reads and all the multi-channel `readTaps` reads, advancing both lines each sample. After that I advance the three smoothers sample by sample in their usual order and store gain+1, wet and transition per sample. Then I run the tap bands over the stretch, plus the dry twins when `wetAdds` is false. Next come the sums and the 0.8-scaled difference, tanh over vectors of four, and finally the feedback writes placed back in time with `writeAgo(c, numSamples - i, …)`. Each write uses the previous sample's tanh'd sum, carried across stretches in `feedbackMemory`. For this to work the tap line needs `writeAgo`, `getMinimumDelay` and a `readTaps` overload for all channels. `GlideBandpassQuad` needs `processStretch` and a same-input variant that glides once per sample and then filters each channel, in the same order as before.

I choose per-stretch dispatch over restructuring `run` itself. The header gets `stretchLength = 32`, and `process` chops the block into pieces of at most that size. For each piece it checks `taps.getMinimumDelay() >= n` and otherwise falls back to `run<noCut>` for that piece. That keeps the other cut types and the short-delay case on the proven path. Zero-latency mode puts the taps at no delay, so it never takes the fast route.

There are edge cases to get right. The last piece of a block can be shorter than 32. The tanh loop steps by four up to `numSamples`, so the scratch `fed` and `added` arrays are zero-initialised and sized to the full 32, and the leftover lanes are harmless. With one channel, the pointer arrays take `input[channels - 1]`, which stays in bounds. Channels are clamped to `numChannels` first. The stacked arrays are interleaved as tap-major per sample (`T * i`), so they have to match the layout `processStretch` indexes with `numSections * n`. That presumes `numTaps` equals the quad's section count, which I should confirm. The arithmetic must follow the per-sample path exactly, including operation order, `tapSumScale` placement and the 1.25 × transition output scaling. Otherwise "bit-identical" fails on rounding. It's probably worth re-reading `frame`/`tapDifference` side by side while I write it.

`GlideBandpassQuad` also changes. Its coefficients move from separate b0/b2/a1/a2 and target arrays into indexed `current`/`target` arrays, so that `glide` and `filter` can loop over them. `settled` still goes false when any target value actually changes. `reset` still snaps current to target.

The tests should pin down exact equality rather than closeness. A block-rendered band and one forced to per-sample (`perSample` on the test band) should match sample for sample. That needs to hold for every cut type, notch and non-notch, with zero and normal latency, with feedback on, and with a mid-signal retarget of frequency, gain, Q and feedback. The zero-dB-bell exactness test should also gain a zero-latency case, so the fallback path is still shown to be exactly the dry signal.